The About dialog loads the application icon from the wrong module. It uses the dialog's template module, or else the framework's resource module, when the icon actually belongs to the library's own resources. The dialog should show the library's own application icon, the same one the main property sheet already shows.

Today CXVAboutDlg::ShowContents picks m_templateModule if it is set, and otherwise fw::GetResourceModule(). It then loads IDI_APPICON from whichever module that is. Neither is guaranteed to be the module this code lives in. On POSIX the program now serves its own IDI_APPICON, so a lookup against the wrong module can quietly return the utility's icon instead of the library's. CMainSheet already handles this by calling a shared LibraryModule() from launch/LibraryModule.h, which replaced its file-local OwnModule() helper that called GetModuleHandleExA from its own address. Copying that helper into the About dialog would duplicate it. I would rather call that shared LibraryModule() from launch/LibraryModule.h in the About dialog too.

The dialog's text and other resources still come from their existing sources; only the icon lookup changes. For non-Windows builds, the shim's GetModuleHandleExA needs the from-address form, resolved through ModuleResources::Holding. I should check what the shared helper returns off _WIN32, since OwnModule returned nullptr there and that would mean the program module. A test should pin that the About icon comes from the library and not from the program, whose own IDI_APPICON is now findable.